The test sources have drifted from the project's formatting style. For example, a declaration in the PCG convergence test is wrapped across two lines where it would fit on one. Bringing them in line with the formatter keeps diffs clean and stops reformatting noise from hiding real changes.

In the PCG ConvergenceAndStoppingRules test, the declaration of the three unique_ptr<SSMat> values A, U and M breaks before M(A->cholesky_th(1e-2)). The formatter would keep it on one line, so it fits the column limit. The test sets up grid_matrix(8, 7, 6, 6.01), takes its full Cholesky factor and a thresholded one, and nothing about that behaviour needs to change. I want the whole declaration on one line, with no edits to tokens or to the order of the declarators.

The same formatter pass reshapes another test file too. The brace-list arguments to sorted_matrix in the SSMat tests get one entry per line, or the call breaks after its opening parenthesis, and a trailing comment moves onto its own line. Since this is whitespace only, no new test is needed. The existing tests should compile and pass unchanged. I should check that running the formatter again leaves these files as they are.